The fuzz target for loading the libraries listed in QUIL.INI must keep working now that reading reports why it fails. A settings file that exists but cannot be read should no longer pass silently as "no libraries". A library that fails to load should come with a reason. The fuzzer should hold both to account.

Today the harness takes a plain list of paths from listedLibraries and, when the load fails, checks that the set is empty and that load.failedLibrary is a string found among the listed paths. With the reading code changing, listedLibraries returns a result that can carry an error. A missing file (ENOENT or ENOTDIR) still gives an empty list, but a file that is present and unreadable becomes an error. failedLibrary likewise becomes an error record that holds the file rather than a bare name. So the harness has to unwrap the result and compare failedLibrary->file against the listed paths.

Since writeInputFiles writes QUIL.INI whole before the read, I require read.has_value() and do not tolerate an error there. An error would mean a genuine read fault, not fuzz input. I keep the existing bound on at most kMaxLibraries keys. I also use the fuzzer to check the new reasons: describing a failed library must give a single line, since that text probably ends up in one-line messages to the user. Embedded newlines from crafted library contents are exactly what random input could provoke.